When kitty's keyboard protocol is switched on, kitty sends unmodified F1 through F4 as bare ^[[P, ^[[Q, ^[[R and ^[[S, with no parameters. Today those bytes are not read as function keys. F1..F4 come through only when a modifier is attached, as in ^[[1;2P. So in kitty with key reports enabled, pressing plain F1..F4 does nothing useful. Plain F1..F4 should work in that mode. Where the protocol was not requested, a bare ^[[P must keep its current meaning (the Linux console's Pause), not F1.

In InterpretCsi, the cases for finals P, Q, R and S return a function key only when count is 2 and p[0] is 1. That is the modified form ^[[1;mods P. Anything else is Unknown. This is deliberate: a bare ^[[P belongs to another terminal's key, the Linux console's Pause. The trouble is that once kitty's keyboard protocol is requested, kitty uses exactly that bare form for F1..F4 without modifiers, and we drop it.

Guessing from the bytes alone can't tell the two meanings apart. The deciding fact is whether we asked for kitty's key reports. KeyboardLayer probably already records that in keyReports_, which TerminalConsole does not yet set through ExpectKeyReports when the terminal has KeysOn modes. So I'll pass that flag from the Impl into ParseCsi and on to InterpretCsi as a new parameter. There I'll widen the condition to also accept keyReports with count at most 1 and p[0] at most 1. That covers the bare form and an explicit ^[[1P, and keeps the existing modified form untouched. Tying the decision to the flag, rather than to something like onVirtualConsole_, keeps the logic in the sequence parser and matches how the protocol was actually negotiated.

For edge cases: p defaults to -1, so a bare sequence satisfies p[0] <= 1, and so does ^[[0P. Larger first parameters stay Unknown. With the flag off, nothing changes for bare ^[[P. The ^[[[ Linux-console branch in ParseCsi and the SS3 path are unaffected. consoleShifted still flows through as before. The extra parameter has to be threaded through every caller of ParseCsi and InterpretCsi, which I should check across the project.

The test should turn on key reports for both builds and feed ^[[P, ^[[Q, ^[[R, ^[[S and ^[[1;2P. It should expect F1..F4 and then Shift+F1. It should also confirm that, without the flag, a bare ^[[P does not come out as F1.